Every rectangle handed out by a layer selection costs a heap allocation just to hold its four corner vertices. Rectangles are probably the most common shape in a layer, so this allocation churn adds up across a run. Rectangle vertex lists should no longer need the heap. Copying and moving a vertex list must still give back the right vertices, and borrowed and longer lists must behave as before.

Today `VertexList` keeps an `owned_` vector next to a `view_` span, and `vertices()` always returns `view_`. For an owned list the span presumably points into `owned_`. That is probably why the class declares its own copy and move constructors and assignments: a default copy would leave the span pointing at the source's buffer. A rectangle built as an owned list therefore pays for a vector allocation on top of that bookkeeping. I plan to add a `Store` tag (Borrowed, Corners, Heap), an inline `std::array` of four corners, and a `corners()` factory. `vertices()` then builds its span from the tag on each call instead of caching a pointer.

Because nothing stores a pointer into the object's own storage any more, the compiler-generated copy and move are correct. The hand-written ones can go, and their out-of-line definitions in the source file need to go with them. `owned()` must now set `store_` to Heap, or it would fall through to returning an empty `view_`. `corners()` leaves `closed_` at its default of true, which suits a rectangle. I also need to look at where rectangles are produced today and switch them to the new factory, and consider whether a shared signed-area helper belongs in geo. Tests should pin down several things. Copying and moving a corners list and a heap list, then destroying the source, must still yield the original vertices. A rectangle must report four vertices and closed. Borrowed lists must keep viewing the caller's data.